The status bar's panels get their widths only once, from whatever width the bar has at the moment it is filled. When the bar is filled before its window has its final size, the panels keep those early widths. They also ignore every later resize, so the bar looks wrong on a normal-size window and when the user resizes it. The panels should keep their set shares of the bar's width whenever the bar is shown or resized, whatever its width was when it was filled. Text that does not fit in a panel should be cut rather than widen the panel.

Today CargarBarraEstado reads barra->width() once, asks AnchosPaneles for pixel widths, and calls setFixedWidth on panels 1 to 7. That is a snapshot. If the bar is filled while it is still small, the fixed widths are computed from that small width and stay there. The test currently pins only the old behaviour: it resizes to 1000 before filling and checks that panel 2 is 150 and panel 7 is 300. I could recompute the fixed widths on every resize event, but then the bar would need to know the share table. It is simpler to let the QStatusBar layout do the work through stretch factors, which it keeps across resizes.

The catch is that QStatusBar takes a stretch only when a widget is added. So BarraEstado gets a FijarPorcentajes that removes every panel, then re-adds each one with its percentage as the stretch. Negative or missing entries fall back to 0. It also calls show() again, since removeWidget hides the panel. Each panel's horizontal size policy becomes Ignored and its minimum width 0, so a long text such as the server or database name cannot widen its panel and upset the proportions. The text gets cut instead, and the tooltip already holds the full string. CargarBarraEstado then passes kPorcentajes instead of computing pixel widths.

The test fills the bar at width 100 to reproduce the early-fill case. It then shows the bar and resizes it to 1000, 1600 and 640, processing events after each resize. At each width it checks that the panels together take more than nine-tenths of the bar. It also checks that each panel is within 2 pixels of its share of that total, with shares 5, 15, 15, 15, 10, 10 and 30. That test needs QCoreApplication.